Re-encoding runs every encoder on the job's own thread. Decoding, filtering and encoding of each frame take turns, so a job leaves cores idle even when the codecs themselves run threaded. The audio and video encoders should be able to code on threads of their own while the job keeps decoding, as a setting. Where it applies, the output file must be byte-for-byte the one the job's thread writes alone. Where the job needs an encoder's results at once, or where the muxer's order could change, it must keep coding on the job's thread.

Today every place that encodes calls avcodec_send_frame directly and then ReceiveEncodedPackets. That covers audio in EncodeAudioFrame and FinishAudio, pictures in EncodePicture, and the padding and drain in FlushEncoders. Each site throws its own "Audio encoding failed" or "Video encoding failed". ReceiveEncodedPackets loops over the ready packets and, for each one, adds to AudioSize or VideoSize, notes the coded picture, forces a duration of 1 onto video packets that have none, rescales to the muxer stream's time base and writes it. All of this happens on the job's thread, so the encoder and the decoder never overlap.

To move encoders to workers I first need one entry point that every encode goes through. That is SendToEncoder. If the stream's worker takes it, the frame is submitted and -1 is returned. Otherwise it sends the frame inline, tolerates AVERROR_EOF only on a repeated drain request, and returns the written count. EncodeAudioFrame, FinishAudio, EncodePicture and both paths in FlushEncoders then call it. The per-packet bookkeeping moves out of the receive loop into WriteEncodedPacket, so the inline loop and the worker's callback share one path. The sizes are counted once whichever thread coded the packet, and durations and rescaling stay identical.

The tempting alternative is to spread the work across the codec's own threads. The job already does that, and it doesn't overlap encoding with decoding. A per-stream worker that writes packets back through a callback keeps the muxer's interleaving deterministic. That holds only if every encode goes through the one path, which is why no site may keep calling avcodec_send_frame itself.

EncodeWorkersAllowed keeps the workers off wherever they would change the output or starve the job's thread. It declines when the setting is off, when one thread or fewer is available, and when vstats, PSNR, a pass other than 0, a QP histogram or a file size limit is set. It declines for any stream that isn't encoded audio or video, that uses AV_CODEC_FLAG_PSNR, or that has a log file. It also declines for several inputs read side by side unless they are joined, because the next input is picked by what each output has written. With no ThreadCount set, the thread count is hardware concurrency clamped to 1..16. StartEncodeWorkers is called once the headers are written, and it hands over every output stream with a callback into WriteEncodedPacket plus the log sender id.

There are two edge cases. First, the sample aspect ratio from the filter chain is written straight into the encoder context in EncodeDecoded. That would race with a worker, so a stream on a worker must get it through the worker, applied with the next picture. Second, EncodePicture's "written > 0" check controls both preview and EncodedSize. With -1 meaning handed off, I preview whenever the result is nonzero but update EncodedSize only when it is positive. Stats-out logging stays inside the inline receive loop, which is fine because log files rule out workers. The run summary gains an OnWorker flag per stream, and TEngineAccess needs a SendToEncoder forwarder.

The test should encode the same job three ways: inline, then twice with workers, at ThreadCount 3. Cases should cover a windowed span, the whole clip, deinterlacing, scaling with padding (reused picture memory), a filter chain that sets the SAR, and two joined clips. It should assert that all three files are byte-identical, that VideoSize and AudioSize agree across the runs, that those sizes fall just below the file size, and that every stream's OnWorker matches the setting.